The heap audit's checks come from the cell catalogue, but nothing notices if that catalogue quietly changes what the audit covers. A catalogue edit could drop checks, leave list fields unchecked, or rename checks, and the tests would still pass. I want a test that pins down how many checks of each form the catalogue gives the audit, so that any such shift is noticed and reviewed.

The audit's checks are produced by cellgen from cells.def. The audit tests so far only show that sound heaps from every maker pass. They do not say what the audit actually checks, so an edit to the catalogue could change coverage without anyone seeing it. I'll read the counts the generator writes under auditcounts and compare them with known figures. These cover check names, family-range checks on fields of non-list families, list-field checks, constructor checks, door-range and door-constructor checks, weld checks, enumeration ranges, kind tests, checks named after a family, checked and unchecked list fields, family functions, and the longest check name.

I'll keep the expected numbers in one table and loop over it with EXPECT_EQ, putting each entry's description in the message. A single mismatch then names its own category and does not hide the others behind it. A checksum would catch a change too, but it would not say what moved. The counts must stay consistent with each other: checked list fields (60) should equal checks of list fields (60). The generator still has to emit the auditcounts constants, and I need to confirm it does.